When a storage APDU asks for more data than the entry actually holds, the reply's payload tail contains whatever an earlier command left in the shared buffer, such as key material. The unused part of the reply should always read as zeros.

ComposeStorageApdu copies the entry's data into dest after HEADER_BYTES through CopyEntryData, with room set to BUFFER_SIZE minus HEADER_BYTES. It ignores the return value. It then sets *length per storageCommand, in at least one case as HEADER_BYTES plus dataLength, where dataLength comes from dest[4], the requested length. When the entry is shorter than that request, the bytes between the end of the copied data and *length are never written. They keep whatever a previous command put in the buffer, and they get sent.

I'll keep the count CopyEntryData returns, which is presumably the number of bytes written; I should check that this is its meaning. After the switch, once *length is final, I'll zero from HEADER_BYTES plus copied up to *length whenever it falls short. Clearing the whole buffer up front would also work, but it costs more and is less precise. A test should prime the buffer with a known pattern, request more than a short entry holds, and expect zeros after the real data, with an exact-length request left unchanged.